The camera parameter dock is not a widget of its own. Its controls sit inside the main window's form, and the handler object that drives them takes that whole form. So the dock cannot be built, reused or tested apart from the main window, and a control that is renamed or removed in the form can break the wiring without anyone noticing.

The dock should be a self-contained widget that owns its form and its handler. The main window should only place it and connect to it.

Today VexoCam owns a std::unique_ptr<ParameterPanel> declared after ui. That order exists so the panel is destroyed before the widgets it handles. The panel is built from Ui::VexoCam, the window and m_appDir. VexoCam also keeps m_specialPage and exposes it through specialSettingsPage(). In the header I plan to drop m_panel, m_specialPage and specialSettingsPage(). I will declare a ParameterDock class forward, and turn parameterDock() and parameterPanel() into out-of-line accessors. parameterDock() returns ui->widget_parameterPanel, which probably means the dock is promoted into the main form. parameterPanel() returns that dock's panel(). Ownership and the destruction order then follow the widget tree, so the ordering comment goes away.

ParameterPanel will take Ui::ParameterDock and the dock widget instead. The program folder moves into setDefaultFolder, which wireParameterPanel calls. closeSlot, openSlot and initDeviceSetting forward through parameterPanel(). Any caller of specialSettingsPage() still needs a look and has to switch to the dock.

Tests should build the window and check two things: that every name the dock's behaviour depends on resolves, and that the panel's unresolved-control list is empty. They should also pin which controls closeSlot blocks. Widening the dock after a fill has to respect the grid's minimum width.